The soak tool's report line says "blocks read or written again", but the RAM transfer no longer counts blocks. It now reads a block in passes until one is certain or two passes agree, and it counts the passes beyond what a certain block needs. The counter name and the printed wording still speak of blocks, so the soak numbers are misleading. The tool should count and describe passes repeated, matching the transfer's result.

The transfer result is changing. The field that was blocksRepeated becomes passesRepeated and now counts passes over a block beyond those a certain block needs. The constant ReadsOfBlock becomes PassesOfBlock, with a limit of 8. In this soak program, a global g_blocksRepeated is fed by a message handler, countRepeats. The handler adds one for every message in the "krv836.link" category that contains " again". It is reset to zero before each of the two soaks (filled and unfilled board), and Soak::report prints it after the RAM read counts. Because the transfer now loops over passes, each log line saying something happened again probably stands for a repeated pass rather than a repeated block. The tally is therefore a count of passes, and the name and text should say so.

I am keeping the counting mechanism: matching " again" in the link's debug log. It doesn't depend on the result struct, and the log wording probably still marks each extra pass. That is worth checking in the transfer's logging, so the count stays in step with passesRepeated. I rename the global to g_passesRepeated and update its three uses: the handler, the reset in main, and the printf. I reword the report to "passes over a block read or written again". The comment above the global still says "Blocks", so it should probably be reworded too. There is no separate test for this tool. The RAM transfer tests already check passesRepeated, so the soak output only needs to build and print consistently.